The message scanner looks up its data directory and its optional archive year with its own environment-variable calls and hand-typed setting names. Other quon tools are moving to a single shared reading of settings, and this scanner should follow so that it treats an empty setting, a malformed number and the setting names the same way they do. For users, the tool should still stop with a clear message when the data directory is missing or the year setting is not a year. Leaving the year unset or empty should still make years follow the clock.

Right now `main` fetches LUMO_MT_DATDIR through `getenv_s` from quon_common.h and prints a fixed message naming it when that call fails. For LUMO_MT_YEAR it first checks `std::getenv` for a non-empty value, then parses with `getenv_d` and rejects anything outside 1 to 9999. That is two different parsers and two literal names inside one tool. I don't know how strictly `getenv_d` insists that the whole text be a number, so whether "2024x" gets through today still needs a look. The scheduler and the response extractor are switching to the shared settings module, and this tool should not be left on the old helpers.

I'll build one `quon::settings::Environment::process()` and read the data directory with `asSet` on `Id::DatDir`. That keeps an empty value as a real value, and I'll note this next to the read. `getenv_s` probably treated empty as missing, so this is a small behaviour change I accept on purpose. For the year I'll use `whole(env, Id::Year)`. An empty outer result means the text is not a year, and I print it using the raw `asSet` value. An empty inner result means unset or empty, so the clock applies. A present inner value goes into `options.forcedYear` after a cast to int. I still need to confirm that `whole` covers the old 1 to 9999 bounds. If it doesn't, I have to keep that check here. Both messages take their names from `name(Id)` rather than literals, and I can drop the quon_common.h include.

Tests should cover these cases: LUMO_MT_DATDIR unset gives the missing-variable message, and empty is accepted. LUMO_MT_YEAR unset or empty uses today's year. "2019" forces 2019. "abc", "2019x", "0" and "10000" each print "LUMO_MT_YEAR is not a year: …" with the original text and exit with kFailure.